Several basic helpers sit in the wrong modules. The accessor that reads an issue's fields safely, even when the issue has none, lives in the field-mapping code. The shared sync metadata lives under the sync code. So workflow handling, payload building and issue-type conversion all pull in modules they have no real need for, and the dependency graph tangles. The issue-field accessor should belong with the Jira records, and the per-run metadata should have its own home. The conversion helper should then work as it does today against those new locations.

Today the issue conversion helper calls IssueFieldsOf unqualified throughout. That covers isSubtask, mappedIssueType, the parent lookup in CheckIfSubtaskConversionRequired, the Epic branch of ConvertToTask and the type check in CheckIfIssueConversionSuccess. The name resolves inside quorvex::fields because the field-mapping code defines it there. The helper also includes the sync metadata header from the sync directory, which couples a fields-level service to sync internals.

The accessor is moving into the jira namespace, next to the records it reads. The run metadata, push context and search helper are moving under run. So this file has to follow: include the sync metadata from its new place and call jira::IssueFieldsOf. Argument-dependent lookup on jira::Issue would probably still find the function even if I left the calls bare. I would rather qualify every call explicitly, as the other moved call sites already do. That makes it plain where the function lives, and it avoids any surprise if a same-named fields-level function ever reappears. I still need to check that the header declaring jira::IssueFieldsOf is reachable from this file's includes, probably through jira/client.hpp or the records header. The class header probably names the metadata as sync::SyncMeta for m_syncMeta and will need the run namespace instead.

Behaviour must not shift. The accessor still returns an empty IssueFields when an issue has no fields. That means a missing parent still yields an empty parentKey, and a missing type still compares against the "subtask" entry and m_issueTypeMap as before. The Epic branch still checks the type name against "Epic" and falls back to the target's Summary when EpicName is empty.

Tests should pin down that the conversion decisions are unchanged. isSubtask should hold true only when the "subtask" type matches, and should be false when the map lacks that key. mappedIssueType should return empty for an unmapped type. An issue with null fields should go through CheckIfSubtaskConversionRequired without faulting. In the Epic path, the epic name should fall back to the target summary.